The extension package tests check the installer's progress lines against fixed English prefixes, "Removing package " and "Installing package ". The message texts live in the shared message table and are now being reworked, with checks on line width and on the options they name. Once one of these texts is reworded, the tests break even though the behaviour is still correct. The tests should follow whatever text the message table holds and keep checking only the package name that follows it.

Right now the ExtensionPackages tests in RemoversOfInstalledExtensionsOnly and InstallsFeedPackagesNotInstalledOnes look for "Removing package The foo\n" and "Installing package The fine\n" in the captured log. Those prefixes are probably the English texts of the message keys that the installer prints before each package, install_remove and install_install_package. A literal copy in the test only stays right while nobody edits the table. The message-table tests are being extended to check that console blocks fit eighty columns and that every option named is in the help, so wording changes are likely. I'll build the expected substring from Messages::get with the key, then append the package's display name and newline. That keeps the real check, which is that the right package name follows the right message. Hard-coding the new wording would only move the problem to the next edit.

This needs the common/Messages.h include. I need to confirm that the installer really uses those two keys for these lines, and that the tests run in the default C locale so Messages::get returns the English text the code prints. The DEBUG lines and the error text "Failed to install the extension 'The wanted'" are left alone here. They may not come from the table, so that still needs a look.